A script can call the level re-initialisation built-in (ReInit) in an endless loop, and today each call costs the script only one step while it runs the whole level start-up: tints, view, camera, path grid rebuild and held sounds. One tick's run can therefore trigger thousands of full starts and stall the game for seconds. The level should start again for a script at most once per tick, and only when the tick's script allowance can pay for what a start actually costs. If the tick cannot cover it, the start should not happen.

Right now `CLevel::StartLevel` does all of its work unconditionally. `BuiltinReInit` calls it directly, so the only thing limiting it is the single step the interpreter charges for the call. That is why a loop of ReInit, or of a built-in that leads to it, gets far more work than its steps pay for. I want three things. The level should remember the allowance tick in which it last started, by storing `CScriptWork::GetTicks()` in `startedInTick_` at the top of `StartLevel`, starting from -1 so a fresh level never looks as if it has started. It should answer `IsStartedThisTick()`. And it should give an estimate of a start's cost, so the built-in can charge that up front and skip the start when the charge fails. A level that was loaded in the current tick then counts as started, and ReInit does nothing that tick. That is intended.

I could charge a flat constant, but the cost really grows with entities and sounds. So `GetStartWork` sums 6 steps per entity, the path grid's build estimate from `CPathGrid::GetBuildWork`, 20 steps per sound name and 100 fixed steps for the view, camera and textures. The sound count is `ambient_NumSounds` clamped to the range 0 to `kMaxAmbientSounds`, so a negative or inflated script variable cannot skew it, plus the held sounds. The grid's marking of blocked cells is hard to predict ahead of time. Rather than overestimate it, I leave it out of the estimate and let the grid draw on whatever allowance remains while it marks. `StartAgainForScript` sets `startForScript_` around the call so the grid build knows it is working on a script's behalf. The path grid code still needs a look to make sure it reads that flag and that `GetBuildWork` really excludes the marking. I also need the script_work, path_grid and `<algorithm>` includes.

Tests should pin down two things. An endless loop of these calls stays within a small bound per run on a level with thousands of characters. Repeated ReInit calls within one tick start the level only once, which I can count through a character's stats being set up.